The desktop app never starts the updater, so its update schedule never runs while the app is open. The "more apps" data is also not tied to the chosen data directory the way desktop settings are. Updates should begin checking once the window and tray are up, and the more-apps data should follow the app's data directory.

Right now showScreens builds the scene, hands the view to the tray and then queues a call that prepares and shows the window (unless startHidden) and calls tray->init(). Nothing there touches the process-wide Updater, so its schedule never starts. In run, only DesktopSettings::configureInstance(options.dataDir) runs before settings load, and MoreApps keeps whatever default location it has. I will call Updater::I().start() in that same queued lambda, right after tray->init(). That way the updater starts only once the window is ready. It also starts on the loop's next turn, not while the scene is still being built. I'll add MoreApps::configureInstance(options.dataDir) next to the DesktopSettings call, which means including more_apps.h and updater.h.

Updater::I() is built lazily. Tests can set a config first through Updater::configureInstance, and otherwise defaultConfig() applies. Calling I() late in startup is therefore fine, because the first use then fixes the config. MoreApps has to be configured before anything reaches its instance, which is probably why that call sits so early. A test should check two things. The updater must start only after the queued show step, including when the window starts hidden. MoreApps must pick up the data directory.